Archived downloads keep their start and sampling rate only as the logger's display texts ("07/12/2026", "21:05:00", "CADA 5 MINUTOS"). These are awkward to sort, compare or export. The archive should store the start as an ISO 8601 local time and the rate in minutes. Archives from the earlier release must still list the same way, including ones that can only be opened read-only.

Today the downloads table has start_date, start_time and rate columns holding display text. The schema version is 1. I am raising kArchiveSchemaVersion to 2, and the migration step replaces those columns with a start column (GLOB-checked ISO 8601) and a rate_minutes column (limited to the six rates). An UPDATE fills them from the old texts. Where a text is empty or not of those lengths or captions the value comes out NULL, because the CASE expressions cover only length-10 dates with length-8 times and the six exact captions.

A read-only archive cannot be migrated, yet it still has to be listed as if it were version 2. So this header exposes the same conversion as SQL fragments bound to the alias "d": Version1StartOfD and Version1RateOfD. A reader can then splice them into its column list. I am not duplicating the conversion in C++, so there is exactly one definition, shared with the frozen migration step. A test should pin down that an archive from the earlier release lists identically before and after migration.